When a phone call interrupts playback, the app pauses whatever was playing: the radio, a podcast episode or a news clip. When the call ends, it restarts exactly that player, even if the listener did something else during the call. That can mean starting another channel, an episode or a clip, pressing Pause on the desktop panel, or resuming by hand. The call's end then talks over the listener's choice or resumes something they stopped. The podcast player page's play button can also show the radio's "stop" state for an episode that is not playing.

What is wanted: at the call's end, resume only what the call took, and only if the listener chose nothing in the meantime. The player page must always show the episode's real state.

Today `AudioManager::audioSessionInterrupted` sets `restartStream_`, `resumePodcast_` or `resumeAudioClip_` when a call begins, for each player that is playing, and pauses that player. On the end it swaps each flag to false and plays whatever was flagged, no matter what happened between the two reports. So if the listener opens a second channel during the call, the end starts the radio again over it. If they press the panel's Pause, the end plays anyway. If they start a clip, the radio comes back on top of it.

The cause is that the manager remembers what it took but not whether the listener has acted since. I want the smallest fact that says "the listener chose something". The coordinator's `starts()` counter works: when a call begins and takes something, I record it in `startsWhenTaken_`. When the call ends, the end counts as a choice if the counter has moved. I prefer this to watching each control (strip, panel, lists, channel menu), because every start already goes through the coordinator. Panel Pause is a separate case. It is not a start, so I also check `hasPlayer` for the podcast and the clip before resuming, since a let-go player has nothing to resume. The radio path still needs a look for how Pause leaves it. The test expects nothing to play afterwards, so the manager's tail has to cover that.

A second call during the first needs care. If the listener started an episode and a new call begins, the earlier record is stale. If the counter moved since it was taken, I forget it and take what plays now, so the end gives back that episode. Resuming the taken player by hand also counts as a start. That is correct: it plays on, and the end must not seek it back to where the call paused it.

The page also needs fixing. `PodcastNowPlayingVC::togglePlaybackButton` currently sets the button image to whatever state was announced, so the radio's "stop" lands on an episode button. The page should instead ask `podcastPlayer().isPlaying()` and show pause or play. When another player has replaced the episode entirely, meaning no player object is left, the controls should be covered as on first appearance. A paused episode keeps its controls. The existing page test has to change to match: "pause" or "stop" with no episode shows play, and while an episode plays it shows pause whatever was announced.

Part of the test lives in the podcast screen suite. It needs helpers to store two channels with their own streams, play a channel from the side menu, play a news clip through the screen's clip player, and report a call through `AudioSession::postInterruptionForTesting`, so the real notification path runs rather than calling the manager directly.

The table-driven test should cover each taken player (radio, episode, clip) against the choices open to it during the call: nothing, another episode, a clip, another channel, panel Pause, and, for the radio and the episode, replay by hand from the strip or the page. It also needs the double-call case. For each case it should pin down:
- whether the end creates a new stream player, and only when the radio is given back;
- which of radio, clip and episode plays, and the stream URL when it is the radio;
- that a playing episode keeps its player and its current time;
- that a taken episode that was not given back stays at rate 0;
- that the player page's button and elapsed time follow the episode.